Log lines across the services spell out booleans as "true"/"false" using an inline conditional that is copied everywhere, and one file keeps its own private helper for the same thing. We want one shared way to turn a bool into log text, so that every message formats booleans the same way and the code stays readable.

Right now AuthService::isLoggedIn and triggerAuthEvent each build "true" or "false" inline with a ternary over QStringLiteral. The same pattern shows up in the settings page state, the menu page's NFC check, the event and check-in services, and in the print service, which has its own file-local yesNo helper. That helper also sits under a comment about PDF logging that has nothing to do with booleans. Every copy is one more place where the wording could drift, and the lines get long. I'm adding a single shared boolText(bool) and calling it from every one of these sites. I'm choosing that over promoting yesNo because the old name suggests "yes"/"no" output, while the real output is "true"/"false".

The shared function has to live in a header that all of these files already include or can include, probably next to log(). Once it exists, PrintService's private yesNo and its misplaced comment should go. The output text must not change, so a small test should check that boolText(true) returns "true" and boolText(false) returns "false". In CheckInApiService the value feeds a .arg() chain, and it should format the same there too.